Error reporting depends on a shared error log held in the application context. Code clears that log, appends a message to it, and then reads it back to show the user. This state is easy to forget to clear, so stale messages can leak into an unrelated dialog. It also mixes one operation's failures with another's. Each failure should carry its own messages, and the main window should display exactly the messages of the failure being reported.

Today MainWindow::ShowErrorLog takes no argument and shows CurrentErrorLog(context_). It therefore depends on whatever earlier code wrote to the context. OpenEntry has to call ClearErrorLog, then ErrorText with NoApplication, then ShowErrorLog, just to show one line. ExtractForDesktop relies on copies_.NewFolder(context_) having written to the log when it returns nullopt. Other files are moving the same way. The reporting helpers now build a Status from a code and its arguments, and the text comes from LogText(context, messages). Outcome::LogText now takes the context too. LoadArchiveIndex returns a Status. So the window should follow suit rather than keep reading a global log that is going away.

I will replace ShowErrorLog with ShowErrors(const Status&), which formats failure.messages() through LogText against context_ for the catalogue. OpenEntry then constructs Status(ErrorCode::NoApplication, {*copy}) inline. NewFolder has to change to return a Status and fill an output folder string. That is a change in the copies_ class, probably elsewhere in the project, and it needs a look there. The outcome path through HandOver already shows the engine's messages through the dispatcher, so it does not touch ShowErrors. Any other callers of ShowErrorLog still need updating. A test could fail NewFolder and check that the dialog text is exactly that Status's lines, with nothing from earlier runs. It could also check that an opener that returns false yields only the NoApplication line.